When the document cannot be written, show() only returns false, and the user is never told which file failed or why. A failed write can also leave a half-written file on disk. The write should fail with an error that names the file and gives the reason. An existing file should stay untouched unless the new one was written completely.

Today OdfDocument::Write points a QTextDocumentWriter at the path and returns its bool, and show() turns false into a silent failure. QTextDocumentWriter writes straight to the target, so a failure partway through leaves a broken file and tells us nothing about the cause. Instead I render the ODF into a QBuffer in memory. If the writer refuses, I throw IOError::OnFile with code 101, the path and a reason. Then I hand the bytes to SaveFileAtomically, which already raises IOError with the file and the reason, and keeps the old file, on any failure. Write becomes void. It does not catch, so show() now propagates IOError from the write instead of returning false. The temp-path failure still maps to false there, and so does a launch that returns 32 or less.

The header comment needs to say that show() can now raise IOError. The Write comment should say IOError instead of false. Callers of show() and Write probably need a look for handling. A test should check that an unwritable path throws IOError naming that path. It should also check that a successful write produces a complete file.